When an announcement is made of several sound files, each played in its own slot, the words can sound on top of one another rather than one after another. A slot starts its sound the moment it is asked, even while another slot is still sounding. Words should sound once each, in order, without overlapping, and closing a slot should still stop its sound cleanly.

Today TSdl_Sound_Player::Play calls Mix_PlayChannel on its own channel whenever that channel is idle. It does not look at the other channels, so two slots asked close together both sound at once. On failure it records last_error_ and posts a notice, so that a chain of slots is not left waiting. Close halts its channel directly with Mix_HaltChannel. The decision to start or wait belongs in the shared TSdl_Audio, which sees every channel. The player should hand over its chunk through Request_Play and let the audio object queue it while anything is playing or already waiting.

That changes a few things in the player. A slot can now be queued without playing, so the superseded-request branch must treat "waiting" the same as "playing". Otherwise a second Play on a queued slot would queue it twice. A queued start can fail later, so the failure handling moves into Play_Failed, which the audio object can call too. Close has to drop a queued entry as well as halt a sound, so it goes through audio_.Stop instead of Mix_HaltChannel. The generation is still cleared first, so the halt reports nothing. A test should play a whole announcement through real slots and check that each word is heard once, in order.